The helper that lowers the process file-size limit, so writes fail part-way the way they do on a full disk, exists only inside the library manager tests. Other test suites need the same failure simulation, so the helper should be shared test support, not kept local to one test file.

Today the library manager test file defines its own FileSizeLimit struct in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the hard limit. The destructor restores the limit and the old signal handler. Because the struct is local, no other test can reuse it. I am moving it into the Testing namespace in the support header and source. The declaration goes in the header with sys/resource.h, and the constructor and destructor go in the source with csignal.

Making it a class with private members fits the other helpers there. Copying has to be deleted. A copy would restore the limit and handler twice, and the second restore could undo another guard's state. The order of the two steps matters: the constructor ignores SIGXFSZ before it lowers the limit, and the destructor restores the limit before it restores the handler. That way no write can raise the signal while it is still fatal. The existing test that writes with the limit at 4096 bytes switches to Testing::FileSizeLimit and drops its includes for csignal and sys/resource.h. It should behave exactly as before and still prove that failed writes leave no half-written library.